The aspect-lock state still lives on the source view, and the DIB/QImage helper sits under the UI folder. This means any code that wants the lock or the picture has to reach into a widget. The phone picture's state, including the lock, should belong to a document that does not depend on widgets. The startup-picture test should then check the lock through the frame's document and keep passing.

Right now this test reads the aspect lock from frame.SourceView()->AspectLock(). It does so before and after a key press, to prove the startup picture swallows the key and the lock does not toggle. It also includes the image helper from ui/qtimage. The surrounding work moves picture state, the aspect lock, the target size and the profile into a phone image document, reached through the frame's Document(). The conversion helper moves out of ui to qtimage/. Once the view no longer owns AspectLock, this test will stop compiling, so it has to follow.

I point both reads at frame.Document().AspectLock() and include phone/phone_image_document.h. I also switch the include to qtimage/dib_qimage.h. What the test asserts does not change. While the startup picture is up, a key produces no presses on the frame or the view, and the lock value is unchanged. After the picture closes, keys reach the window again. Other tests that used SourceView() for the lock or the picture need the same update.